Several result-list test fixtures each carry their own copy of the same code for inserting a row into the main window's result list and for reading one column back. The copies are starting to drift, with the Qt one written differently. The fixtures should share one definition so that list-filling behaves identically across suites and is maintained in one place.

In this FilterWindow fixture, addRow calls ui.ListInsert on kMain/kResultList and then ListSetText for each cell by column index. column(c) walks ListCount rows and collects ListGetText for column c. The ResultActions fixture has the same pair, character for character. ResultSaving has the same addRow. The Qt fixture has a variant that calls ListInsert through a UiPort reference so that the port's defaults apply. I want all of these to go through one helper.

I'll put a shared helper, reached through a header the suites include, that takes the ui. I'll keep each fixture's addRow/column as thin forwarders so the test bodies don't change. The helper has to work with both MemoryUi and the Qt ui. The Qt variant's point about the port defaults probably matters, so I need to check that the shared insert goes through UiPort. Row order and how cells are placed must stay as they are, so the existing filter and action tests should keep passing unchanged.